Exporting to XLSX goes wrong in two ways. A cell whose text runs past Excel's per-cell limit makes the whole export fail. And when libxlsxwriter reports an error, the user sees its raw English message with no context, dropped into an otherwise Polish interface. Long text should be trimmed to fit so the export finishes. Library errors should be shown in a Polish message that names libxlsxwriter as the source.

Right now `check` passes `lxw_strerror(e)` straight to `file_.fail`. The error-reason helper falls back to the same bare string for any error that is not one of the file or zip codes that map to `fileErrorReason(err)`. The user gets a short English phrase with nothing saying it came from the XLSX library. I'll add one static helper that wraps the library text in a Polish sentence naming libxlsxwriter, and use it in both places. That way the two paths can't drift apart. The errno-based path for file and zip errors stays as it is, because those messages are more useful.

For strings, `worksheet_write_string` probably rejects text longer than a cell can hold, which is 32,767 characters. It returns an error, `check` turns that into a failed export, and one oversized value is enough to kill the file. I'll truncate the QString with `left(32767)` before converting to UTF-8. Excel counts the limit in characters, so cutting the QString is closer to right than cutting the byte array, although QString counts UTF-16 units and surrogate pairs may be miscounted at the boundary. A test should write a string longer than the limit, check that the export succeeds and that the cell holds exactly the prefix, and also check that a forced library error produces the wrapped message.